Notes and rests put into a measure now carry their control-point handles from the moment they are added, so the head handle and, for a note with an accidental, a second handle are already in place. The placement test for head handles still appends its own handles by hand, so it no longer exercises the handles the note really gets. It needs to work with the handles the note arrives with. It should still pin down that the head handle takes the glyph at the note's size and the accidental handle follows the offset.

Today HeadHandleTakesTheGlyphAtTheNoteSize builds a quarter note with score->Note and then appends two CKVCtrlPoint entries: a head placeholder at (3,3,4,4) and a made-up second handle at (0,-30,6,-24). It then checks what NoteCtrlOffset does to them. At offset 0 the head becomes (0,-9,19,9) from the 19×19 head size. At grace size with offset 5 it becomes (5,-7,19,6). The second handle is expected to shift right by 5 and keep its size. The rest case likewise appends a (1,1,2,2) handle and expects NoteCtrlOffset(4) to leave it alone.

Now that a note gets its handles when it is added, appending lands the test's points after the real ones. GetAt(0) and GetAt(1) then refer to handles the test never set. The fix in the test is to use what the note already has. I overwrite the rect of the existing head handle at index 0 with the placeholder, and likewise index 0 of the rest. I do not push anything.

The second handle is harder. A plain note probably has no meaningful second handle rect. So I give the note ACCI_SHARP, which gives that handle a place. Its exact rect comes from layout, which I don't want to pin in a placement test. So at offset 0 I only assert that it is not empty, and I keep a copy. After the grace-size call with offset 5, I assert it equals that copy moved by (5,0). This still checks that the offset moves secondary handles without resizing them, without tying the test to accidental geometry.

The same pattern applies in the chord layout test for displaced heads. There each note's index-0 rect is set to (3,-5,23,5) instead of adding a point. The manual m_byCtrlCount = 1 goes too, since the note presumably arrives with its count set; that is worth a quick check in the add path. The rest edge case stays meaningful: a rest has a handle at index 0, but NoteCtrlOffset must not treat it as a head, so (1,1,2,2) must survive unchanged. The damaged-duration check still reads the black head at (0,-9,19,9).